When a desk's database role does not own the search tables, purging deleted candidates appears to succeed. In fact the server skips the vacuum, and words of deleted candidates stay in the index. The user should get an error that the purge failed, not a false assurance.

Today PostgresSearch installs a notice processor that throws away everything the server reports, so that "does not exist, skipping" noise stays out of the way. purgeDeleted then runs VACUUM FULL on the side table and a plain VACUUM on the candidate table through exec. A role that does not own a table does not get an error from VACUUM. It gets a WARNING and the table is skipped. exec sees success, and the desk believes the purge worked while the deleted words are still in the pages. Checking ownership before vacuuming would duplicate the server's own rules, so I will take the server's word instead. I will swap the processor for a notice receiver. It keeps only notices whose non-localized severity is WARNING, collecting their primary message in a warnings_ member. Ordinary notices stay silent.

purgeDeleted clears warnings_ first and runs both vacuums. If any warning arrived, it throws a TableError carrying the database name, the phrase "the words of deleted candidates cannot be purged" and the first warning. Clearing first keeps stale warnings from earlier statements from causing a false failure. The test creates a login role with only SELECT, INSERT, UPDATE and DELETE on the public tables. It points a fresh directory's database.txt at that role and expects purgeDeleted to throw that phrase rather than return quietly.